The process-running test helper can't reproduce the conditions a user's shell gives the quentarb binary. It forces SIGXFSZ to be ignored whenever a file size limit is set, and it passes on whatever signal dispositions and mask the test runner has. So we can't see what the program does by itself when it is killed or interrupted, or when it writes past a ulimit. It also can't give the program a stdout pipe whose reader has already gone. Tests should be able to start the program exactly as a shell would, with shell-style resource limits, and should also be able to start it without waiting for it to finish.

Today `runProcess` does all the work inline. It builds argv from `quentarbPath()` and the run's args, then forks. In the child it redirects stderr to a temp file and either closes stdout (when `stdoutPath` is empty) or opens the named file on it. If `fileSizeLimit` is non-negative it calls setrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. It then applies the env overrides and execs. Nothing else about signal state is touched, so the child inherits the runner's dispositions and mask.

That is the real problem. A test that wants to know how quentarb reacts to SIGPIPE, SIGXFSZ, SIGINT or SIGTERM is really measuring the harness and the runner. The forced SIG_IGN hides the default SIGXFSZ behaviour entirely. And a pipe with no reader is impossible to set up, because stdout can only be closed or sent to a file.

I'm pulling the fork/exec into a separate `startProcess(run, errFd)` that returns the pid, or -1 on failure. `runProcess` then becomes a caller that waits with its deadline. Other tests can use the same function to start a process, signal it and reap it themselves. Passing a negative `errFd` leaves stderr alone for those callers. When the pid is negative, `runProcess` has to close `errFd` before returning the empty result, or it leaks the descriptor.

For limits I'm dropping the rlimit field in favour of a shell fragment in `run.limits`. When it is non-empty, the child runs `/bin/sh -c "<limits>; exec \"$0\" \"$@\""` with the program path as $0 and the args after it. This is exactly how a user applies a ulimit, and it covers more than file size without adding a field per limit. Adding one setrlimit branch per limit type would keep the harness's opinions in the way. Because the separator is `;`, a failing limit command does not stop the exec, so tests should not rely on the limit being refused. Before exec, the child resets SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to SIG_DFL and clears the signal mask, the way a shell starts a program.

For stdout, the sentinels `kClosed` and `kPipeWithoutReader` replace the empty-string convention, and any other value is still treated as a path. For the pipe case I create the pipe before forking. The child closes the read end and puts the write end on fd 1. The parent closes both ends right after the fork, so the only reader is gone once the parent returns. I also add `buildPath(name)` so tests can find other built binaries next to quentarb.

Outside this file, the header needs the `limits` string, the two sentinels and the new declarations, and `fileSizeLimit` goes away. Every caller that relied on an empty `stdoutPath` meaning "closed", or that set `fileSizeLimit`, needs a look and an update. Tests should pin down that writing to a reader-less pipe ends the way quentarb itself decides, whether that is by SIGPIPE or by a reported error. They should check that a `ulimit -f` run sees default SIGXFSZ handling. They should also cover SIGINT and SIGTERM sent to a process started through `startProcess`, and that a closed stdout still behaves as before.